Loading a style by right-clicking a file in the style manager's file list silently throws away unsaved generator work that is not a style. Opening a style through the file dialog already asks "Replace current work ?" first. The file-list path should ask the same question and leave the current work untouched when the user declines.

Today ChooseFile, on the button path, checks inline that we are not in StyleMode, that Work.WorkLength is above zero and that lastChosen_ does not end in ".KVO". If all three hold, it asks "Replace current work ?" and returns false on a no. LoadStyleFile, which the file-list right-click probably reaches, only checks MayLoad, then FindStyle and ReadAndTake. So it never asks, and the work is lost. I'll move that condition into its own helper, MayReplaceWork, with the same short-circuits: no question in StyleMode, none for empty work, none after a .KVO. ChooseFile then calls the helper instead of duplicating the condition. Copying the condition into LoadStyleFile instead would let the two paths drift apart.

In LoadStyleFile, the check goes after MayLoad, so a busy state or a protected song still refuses before any dialog, and before FindStyle. The header gets the declaration and a comment. The test loads a non-style work with StyleMode false and right-clicks the first entry. It expects exactly one question, no playback and an empty StyleFileName. After answering yes, a second right-click loads one.kvs. It also pins the total question count at the end of the scenario to 3.